The save-tokens handler reads its three token arguments (kcToken, kcRefreshToken, kcIdToken) through three copy-pasted blocks, each with its own check and early rejection. It is verbose, and the three blocks could easily drift apart. The handler should read the three tokens once, with no repetition, and behave exactly as it does now: same rejection on a missing or invalid argument, and nothing saved until all three are read.

Right now `save_tokens_task` calls `shell::arg<std::string>` three times. After each call it rejects the resolver and returns if the value is missing. It then moves the three strings into a lambda that calls `keyring_save_tokens(a, r, i)` on the blocking executor. The logic is the same each time and only the key name changes, so I want to drive it from a fixed list of the three names. I'll loop over them and put each value into a matching slot of a three-element `std::array<std::string, 3>`. The lambda can then capture that array by move and pass its elements in order. A tuple-returning helper or a variadic one would also work, but a plain loop is shorter and keeps everything in the task. That means including `<array>`.

Some things must stay the same. Rejection order stays the same: the first bad key in kcToken, kcRefreshToken, kcIdToken order still decides the error. Every argument is still read before anything is written. The `state_of` check still comes after the reads. The keys become `std::string_view`, so I need to check that `shell::arg` accepts that type. Tests should cover two things. A missing argument in each position should reject with that argument's error and never reach the keyring. With all three present, the keyring should receive access, refresh and id tokens in that order.